The product's name, its uninstall registry key and its file names are spelled out again in several places: the removal-list header, the product-lines check, the list checks and the registry probes. The spellings already disagree in case, for example "Uninstall.Dat" against "UnInstall.dat". Each of these should be defined once and shared, so the places that use them cannot drift apart.

This file opens HKEY_LOCAL_MACHINE under kProductUninstallKey to test whether the machine entry is writable. It also reads "UninstallString" from that key to find the uninstaller. Today that constant sits in the removal-list header, next to kProductName, kUninstallKeyPrefix and kProductStartMenuFolder. The file names are repeated as literals in other code. I'm moving the product names into one shared header (core/ProductNames.h) and the key becomes kUninstallKey. The start-menu folder becomes kProductFolder, and the file names get constants such as kUninstallerFile and kRemovalListFile. Here that only means switching two references to kUninstallKey. The key text itself should not change, so the registry lookups behave as before.

The other users need the same rename: the run-record tests, the product-places tests and IsEntryKey. Where kUninstallKeyPrefix may no longer be a string_view, its size now goes through std::string_view. Tests should still show that a subkey of the entry is refused. They should also show that the clean-up list refuses the entry key. This file probably needs a look to confirm it includes the new header, directly or through another one.